The list of Tempario's nine working tables and the test for their file names live in the exchange-folder code. Yet they describe Tempario's working set, which the export steps and the field lists also belong to. They should sit with the tables' other names and field lists, so that exchange and Tempario code agree on one definition.

Today the exchange-folder header declares workingTableNames() and isWorkingTableFileName(). The first lists the nine tables from the tempario constants. The second folds the case of a file name and compares it to each table's ".DBF" and ".MDX" names. The replacement journal reader uses that test to reject any move that is not a working table's plain file name. The step-back code and requireOutsideWorkingSet use both functions. Their facts belong with Tempario, beside the table constants and field lists, so I am moving both into the tempario working-tables header and source. I am also taking the chance to give the constants and field-list functions the tables' own names, such as kCursost and cursostFields.

In this file the only change is to include the tempario header and qualify the call as tempario::isWorkingTableFileName. The journal check must behave exactly as before. It accepts only a plain file name, with no directory part, and accepts .DBF and .MDX in any letter case. Every caller of the renamed constants and field functions still needs a look. A test should pin down that a journal naming a non-table file, or a name with a directory part, is rejected as damaged, and that a lower-case "cursost.mdx" is accepted.